Speeding a voice up by a ratio above 1 that is not a whole number makes the resampler rebuild its widened kernel for every output frame, and each voice does this on its own. We want this kernel work prepared once per render thread, before rendering starts. Output must stay the same whatever the block sizes.

Today, in the stretched mode, `coefficientsAt` recomputes the widened kernel from `fraction` and `stretch` into the resampler's own `row`. It only skips this when `rowFraction` repeats, which happens at whole ratios. The resampler is changing to take its stretched rows from a table that belongs to the thread doing the rendering, blended the same way as the blended rows. `MixRenderer::prepare` already builds one workspace per worker lane, or a single one when `workers` is null, so each workspace can hold that table. No voice then needs its own copy, and two lanes never write into the same one. `process` takes the table by non-const reference, so it is probably scratch as well as lookup.

The table has to be prepared against `slowingFilter` and the widest stretch it allows. That means the filter must be created before the workspace loop rather than after it. No resampler is prepared at that point, so I use the static `widestStretchFor(filter)` instead of the member `widestStretch`. The voices' resamplers are still prepared with the same filter afterwards. Each voice render call also has to pass its lane's table into `process`, and that still needs a look. Tests should show that output does not depend on block sizes, and probably that two streams sharing one table, stepped in turn, give the same output as each stream rendered alone.